The save-file reading code for the shop builds its "not whole", "too large" and "unsavable value" messages by repeating the same lookup of a saved value's player-facing name inside very long one-line calls. This is hard to read and easy to get out of step. I want these call sites short and uniform, with every message the player sees left exactly as it is.

Today readSaveFileText and currentValues each spell out content::words(kSavedLabels[i].playerName) inline when they fill the "name" placeholder. readSaveFileText does this twice, for the NotWhole and TooLarge cases, and in both the case label, the return and the whole fill sit on one very long line. currentValues does it once more in the unsavable-value message. I will pull the lookup into a small file-local function that takes the index, next to readField and damaged, so all three sites read the same way and the label table is indexed in one place. A local variable in each loop would also work. But it would have to appear in both functions and be computed for every field even when nothing is wrong. A function covers both with no extra work on the good path. The indices stay those of the existing loops (readSaveFileText runs while i is below 8), so nothing about bounds changes. I will also break the switch cases so the return sits under its label.

The placeholder names must stay literally "name", "value" and "old_save_kept", in the same brace-and-quote form inside each fill call's brackets. The catalogue test that scans sources for fill and fillInto calls reads the text ids and the filled names that way. Only the name's expression moves out. Existing expectations on the damaged-save and unsavable-value messages should still pass unchanged. The source-scanning test should find these calls with a "name" filling that matches each text's placeholders.